Before a run touches anything, the command line checks that the data folder is usable, takes its lock (waiting with a notice while another run holds it) and checks the settings file. That sequence is written out only in the command-line runner, so any other kind of run has to repeat it and could drift. Every run should get the same guarantees and the same refusal messages.

Today RunCopyloom does it all itself. It calls DataFolderProblem on TheProfile().data_folder, then DataFolderLock::Take with LockWaitMs() and a callback that prints the "waiting for another copyloom run" notice. It maps kFailed and kTimedOut to their own refusals, then calls SettingsFileProblem on the settings file. Each refusal goes through a local lambda that writes to stderr with a "copyloom: " prefix and returns kExitFailed. The steps depend on each other: the settings file must not be read before the lock is held. So I'd rather keep them as one unit beside Take, on DataFolderLock, than have each caller copy the list.

The new member takes the folder and a single callback for every line it says, waiting notice and refusals alike, and returns false once it has said why. The caller then only chooses how lines appear, here on stderr with the "copyloom: " prefix, and returns kExitFailed. Per its comment, the member also makes the data folder, which I want to check against what DataFolderProblem did before. The lock object still lives in RunCopyloom, so the lock is held for the whole run. I also need to confirm the message texts carry over unchanged. Tests should cover a folder that cannot be written, a wait that times out and a bad settings file. Each should give exit kExitFailed with the matching message and leave nothing touched.